The serving tests in this file repeat the same song-page request and its checks in several places. The loopback socket address is also built by hand in more than one spot. The given-socket test is a parameterized suite with a row type, a printer and an instantiation for only two cases, which is a lot of scaffolding for so little. I want the tests tidied so that each check is written once and failures say plainly what went wrong: no reply and why, or which status came back. The given-socket coverage should stay the same in behaviour, just simpler to read.

Right now every serving test that wants to prove the site is alive calls Get on "/song/2244436/" with an httplib client. It then asserts the reply exists and compares the status to 200. That shows up in StopsAndAnswersRightAfterStarting, in IdleConnectionsHoldBackNeitherClientsNorTheStop, and once in HalfSentRequestsHoldNoThreadAndAreClosed. In that last test the two client.Get calls check only that a reply came back. They never look at the status, so a 500 would pass. The given-socket test also repeats the pattern inside an async lambda. SentConnection fills in a sockaddr_in for loopback by hand, and ListeningSocket does the same for the bind with port zero.

I'll pull the check into a function returning ::testing::AssertionResult. A failure can then say "no reply:" with httplib::to_string of the error, or "status" with the number, and callers just write EXPECT_TRUE or ASSERT_TRUE on it. I need two overloads. One takes an existing httplib::Client by reference, for the idle keep-alive clients and the kept client in the half-sent test, where reusing the same connection is the whole point. The other takes a port and makes a fresh client. A helper that only ever made new clients would lose what those tests are checking. A plain bool helper would lose the diagnostics. A macro would be uglier than an AssertionResult.

A small Loopback(port) function returning the sockaddr_in, with port defaulting to 0, replaces both hand-built addresses. Once it returns a const value, the connect call in SentConnection has to cast to const sockaddr*.

For the given-socket test, the parameterized suite has two rows. A row's serves flag just mirrors whether its family is AF_INET. I'll fold it into one TEST that loops over AF_INET and AF_UNIX, with SCOPED_TRACE naming "loopback" or "not an internet socket" so failures still say which case broke. That removes GivenSocketRow, its PrintTo, GivenSocketTest and the INSTANTIATE with melo::printing::CaseName. The bind chooses between the inet address and the abstract AF_UNIX address, whose length is sizeof(sa_family_t) so the kernel picks the name. Listen and the option setup are shared. AF_UNIX expects the constructor to throw runtime_error. AF_INET reads the port with net::LocalPort, starts the early request in std::async before constructing the site, then checks Port() and the early result. Both cases end by checking that fcntl(sock, F_GETFD) returns -1, meaning the site closed the descriptor.

There is one edge case with the loop. ASSERT_GT on the port returns from the whole test, so a failure in the loopback pass would skip the AF_UNIX pass. That's acceptable, because a zero port means the setup itself is broken. The early async now returns an AssertionResult instead of the reply, which is fine since the future only gets get() once. Each iteration also needs its own sock, declared inside the loop body.

What the tests pin down stays the same. A connection made before the site starts is served on the given socket, and Port() matches it. A non-internet socket is refused, and the socket is closed either way. The site answers right after a quick stop and restart, and with 40 idle keep-alive clients. Half-sent requests don't take threads, and the kept connection still works afterwards. The one behaviour change is stricter: the two kept-client checks in the half-sent test now also require a 200.